Pressing Esc during the grid-node search has no way to stop it today: the worker threads that analyse the windows keep running and the status bar is left showing the operation. The search should stop promptly when cancelled, hand the status back cleanly, and work normally when run again.

FindGridNodes already reports progress through the status and clears its slots when it finishes. It spreads window analysis over several threads, though, and a cancel request raised as ECancelled at a progress report only unwinds the thread that made the report. The other workers have to hear the request too and stop. The exception must then come out of FindGridNodes once, with no saved status levels left behind. I would rather the workers check the shared cancel flag at their own report points than kill threads or throw from inside them. The request can come from another thread, and a throw inside a worker would leave the join in a bad state.

The test should open a raster and arrange a cancel when the percent slot first shows "0%". It then expects ECancelled, a SavedCount of zero and an empty operation slot. After the cancel is withdrawn, the same raster must still give 63 found nodes. That shows a cancelled search leaves nothing behind that spoils the next run.